The help window source, like much of the codebase, uses an older brace style. Function opening braces sit on their own line, switch cases are flush with the `switch` keyword, and short functions are squeezed onto one line. Other files are being moved to attached braces, indented case labels and one statement per line. This one should match them, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from being applied cleanly across the project.

The file defines the anonymous-namespace accessor `theWindow()`, the `HelpWindow` constructor, `pageForContext`, `showContext`, and the free functions `ShowHelp`, `ShowHelpOrWarn`, `CloseAllHelp` and `currentHelpWindow`. Every definition except `currentHelpWindow` puts its opening brace on the line after the signature. For the constructor, that line comes after the member initializer list. `pageForContext` has its `case` labels at the same indentation as `switch`. `currentHelpWindow` is written entirely on one line. None of this is wrong, but it differs from the style the rest of the project is adopting.

The work is purely mechanical. I attach each opening brace to the end of the signature or initializer list, indent the `case` and `default` labels one level inside the `switch` body, and expand `currentHelpWindow` so its single `return theWindow().data();` stands on its own line. I deliberately leave the body text alone. The brace-less `if` statements stay brace-less, the mapping from context to page (settings.html, filter-expressions.html, index.html as the default) stays the same, and the call into `dialogs.show` keeps its arguments. Adding braces to single-statement ifs or renaming things would be tempting, but that belongs in a separate, reviewable change. Here it would hide the fact that no logic moves.

The same reformatting has to happen in the neighbouring sources so the style is uniform. That includes the folder helpers that build `helpFolder`, the settings-dialog factory whose `showHelp` lambda calls `ShowHelpOrWarn`, the splash form, and the custom control. Long expressions such as the chained `.arg` calls get wrapped, and one-line setters get expanded. Whether a formatter configuration file is added or updated alongside this still needs a look. If one is, it should produce exactly this output, so future runs stay quiet.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. The point worth pinning down, if any coverage exists, is that `pageForContext` still returns the same page for `kSettingsContext`, `kFilterContext` and an unknown context. Every case in the switch returns, so reindenting it cannot alter any fall-through.